Song list (M3U) files do not always give back what was put in them, and they accept entries that name no file on this machine. When a path contains a line break or a backslash, is very short, starts with "#" or looks like a "file://" address, saving and reopening the list changes or drops it. A list saved as UTF-16LE without its byte-order mark reads as garbage. "file://" addresses for other hosts become local paths. Characters outside the Basic Multilingual Plane next to escapes get mangled. Saved lists should reopen exactly, and only local files should be listed. Large lists should read without holding every entry twice.

Today EncodeListFile writes each path as a raw UTF-16LE line after "#EXTM3U". On reading, ForEachEntryLine-style splitting in EntryLines cuts at LF, trims trailing CR and zero, and skips lines shorter than kShortestEntry or starting with "#". ResolveEntry then decodes "file://" entries and turns "\" into "/". So any path with CR, LF or "\", any short path, any path starting with "#" and any path starting with "file://" comes back different or not at all. The writer has to pick a form the reader will undo exactly.

The reader already understands "file://" addresses with percent escapes, so I will use that instead of inventing a new escaping scheme. A ReadsBackUnchanged check decides whether a path can stand as a plain line. It must not be short, start with "#" or start with "file://" (compared without case), and it must contain none of CR, LF, "\" or a zero. Any other path is written as "file://" followed by the path, with "%", "\", 0x7F and the characters below 0x20 escaped as %XX. Everything else stays as UTF-16 in the file. These escapes are single UTF-8 bytes, so FromFileUrl's byte decoding brings them back. Plain paths keep their current form, so lists written earlier still read the same.

FromFileUrl itself has two faults. Any host is accepted and its name is simply dropped, so "file://server/x" becomes "/x". I will accept only an empty host or "localhost/" without regard to case, which means StartsWithNoCase must be defined above it, and return empty otherwise. It also converts text to UTF-8 one UTF-16 unit at a time, which splits a surrogate pair into two lone halves. Instead I will convert whole runs between escapes and add each escaped byte in between. ResolveEntry will also return empty for any path with a zero in it, since no local file name has one. The header comment should say that an empty result means no local file.

For mark-less UTF-16LE, DecodeText currently checks its marks, then valid UTF-8, then Windows-1252. ASCII text in UTF-16LE is valid UTF-8 with a zero after every character, so it slips through as UTF-8. Eight-bit text has no zero bytes, so I will count zeros at odd and even offsets. When there is at least one odd zero and the odd ones are not outnumbered, I treat the bytes as UTF-16LE, and this check comes before the UTF-8 one. Text whose characters all have non-zero high bytes, such as pure CJK, still won't be caught. That case is rare enough to leave alone.

For size, ReadListFile builds the full path vector after EntryLines has already built its own copy. I will add an overload that takes a callback and hands over each resolved path as it goes, and keep the ListFile version as a thin wrapper over it. The dropped-file code in the list control can probably use the streaming form, though I still need to check its callers. I will name the 256 MiB default kMaxListFileBytes and also reject a read that comes back larger than the limit, since the file can grow after it is opened. The UTF-16 line writer becomes the public EncodeUtf16Lines so other writers can share it, and the fuzzer gets m3u seeds in UTF-8, Windows-1252 and UTF-16LE.

Tests should check that EncodeListFile followed by a read returns exactly the input for paths with LF, CR, "\", "%", a leading "#", a leading "file://" and a surrogate pair next to an escape. They should check that a mark-less UTF-16LE list decodes correctly, that "file://LOCALHOST/x" resolves while "file://host/x" and entries containing a zero are dropped, and that an oversized file reports not read.